The app's route setup still leaves the first-run and settings endpoints as commented-out placeholders, so neither is served. Clients that need the initial setup flow or want to read and change settings get nothing. Both should be registered alongside the other API routes.

Right now create_app registers a handful of route groups on the router with the shared ctx, such as schedule via api::add_schedule_routes. The rest of the slots are just comments naming future functions. The first-run and settings slots are among them, so those endpoints are never wired up. To fix that I call api::add_first_run_routes and api::add_settings_routes in their existing positions, with the same router and ctx signature as the schedule registration. That keeps the ordering the comments already lay out. I also include "api/settings.h". The first-run declaration probably comes from an existing header, or from that settings header, and I need to check which before relying on it.

Any route path overlap between these groups and the already-registered ones needs a look. A test should build the app and confirm that a first-run request and a settings get/update reach their handlers and do not fall through as unmatched.